The desktop test fixture can start the game only with no arguments and the player's usual environment. So no test covers what happens when there is no sound device. That case should stop with an explanatory message. Starting the game with its documented silent option should still let it run. We want both behaviours under test.

Right now the fixture's startGame takes the X server and a program, builds an argv holding only the program, and uses playerEnvironment of the display unchanged. A test that needs an audio driver that cannot open, or that must pass --nosound, has no way to say so. I'll give startGame two more parameters, a list of arguments and an extra environment, and default both to empty. Existing callers then keep the same behaviour and don't need touching. The alternative is a separate launcher per scenario, but that would duplicate the log-file naming and the started_ counter.

The arguments go after the program in argv. The extra variables go on top of the player environment, and where a name already exists the extra value should replace it. The declaration in the header and the definition have to change together. The new test should pin down two things. First, with SDL_AUDIODRIVER pointing nowhere, the error box appears, exit is 1, and the log holds the message and the kerbloom --nosound hint. Second, with --nosound the window appears, the game runs, and it exits 0 when terminated.